A drawing that starts on a surface widget before the widget is shown is made on an image of the wrong size. The image only takes the widget's size when a resize event arrives. The opening and preview screens need their example or design drawn to the widget's real size from the start, so it does not come out misfitted.

Today resizeEvent always computes the pixel size from width(), height() and devicePixelRatioF(). It resizes the surface, calls update() and emits Resized(), even when the size has not really changed. Nothing else gives the image the widget's size, so code that draws before the first resize event draws into a stale image. The callers had to guard with loaded_ flags. I want a public method, FitImage(), that does the fitting on demand. It returns true only when the image actually changed size, which means it was also cleared. resizeEvent then emits Resized() only on that true result, so redundant redraws stop.

For edge cases, a hidden or zero-sized widget would ask for a 0-pixel image. I clamp each side to between 1 and kMaxImageSide, and that guards against huge sizes too. The class comment needs updating to say the resize happens when the sizes differ.

Tests should check three things. FitImage returns false when called twice with no change. A real resize emits Resized exactly once. A zero-size widget still gets a 1×1 image.